The thumbnails command asks the thumbnail database for every frame and then waits, printing nothing until all answers are in. On a large run it looks hung, and the user cannot tell how far along it is. It should report progress while it works: a bar when stderr is a terminal, plain lines when it is not, so logs and pipes stay readable. Progress must go to stderr so the report on stdout is unchanged. The help text should say where progress appears. The feedback should match what the projectdb merge command shows.

Right now RunThumbs builds a CCollector, opens CQeProjectThumbDb, queues a request for each frame and blocks in WaitUntilEmpty. The collector's ThumbnailReady appends an SAnswer under its mutex on a reader thread. Nothing reaches the user until the answers are tallied afterwards. The frame count is known up front from frames.size(), and each answer arrives through ThumbnailReady. So the natural place to count is that callback, with the total taken from the frame list.

The merge command already draws its own bar. It prints to stdout with a fixed width and uses isatty on stdout. I am moving that work into a shared qe::cli::Progress in progress.h so both commands behave the same. That class writes to stderr, draws a bar on a terminal and plain lines otherwise. Merge will use its Set and Finish and the OnTerminal check. For thumbnails I construct Progress("thumbnails", frames.size() as int64_t) before the collector. The collector gets a reference to it. At the end of ThumbnailReady I call progress_.Step(), and after the thumb database's scope closes I call Finish().

Threading is the main worry. Step is called from reader threads, so Progress has to do its own locking. I scope the collector's lock_guard so it is released before Step runs. That way the collector's mutex and the progress lock are never held together, and rendering never holds up the answer list. Finish runs after the CQeProjectThumbDb block ends, so all callbacks should have arrived by then. That depends on WaitUntilEmpty and the destructor draining the queue, which I believe they do but should confirm. Failed frames still call ThumbnailReady, so they count too, and the bar should reach the total. An empty frame list gives a total of zero, which Progress must handle without dividing by zero. Storing a reference in the collector is fine because progress outlives it on the stack.

The help text gains a line that progress goes to stderr. A test should pin down three things: stdout output stays byte-identical, stderr gets plain lines when it is not a tty, and the final count equals the number of frames even when some fail. It should also run with several reader threads and check that no steps are lost.